Passes over edge rows, meaning the pending log replay and the sorted batches, each pick their own lookahead distances. The batch, for example, keeps private constants for how far ahead it hashes and how often it re-checks the index size. The walks over groups and entries already keep their distances in one shared header. The row passes should read theirs from that same place, so the prefetch tuning for every walk and pass sits together, agrees, and can be adjusted once.

Today the shared header holds the distances for walks over groups and entries: kEntriesAhead at 8, kFarEntriesAhead at twice that, and kGroupsAhead at 2. The batch in the other file defines its own kHashAhead of 8 and kRun of 4096 privately. The interning of rows is moving into the store's intern_rows so the batch and the pending log share one pass. That pass needs its distances somewhere both can reach. The natural home is the header that already says it holds every walk's distances. I'll widen its comments to cover passes over edge rows.

The row pass has several stages. It hashes or asks for the id index's buckets of the row some distance ahead while it interns a row, and it asks for that row's slots while it puts one. Then come the group headers the slots point at, which only make sense once the slots have arrived, so their distance has to be shorter. The lists the headers point at are shorter still. I'll set kRowsAhead to 8, matching the old kHashAhead. kRowGroupsAhead is kRowsAhead / 2 + 1, and kRowListsAhead is 2. The cache re-check interval becomes kRowsPerCacheCheck at 4096, matching the old kRun, because new ids grow the index mid-pass. Keeping the old values means behaviour should not change. Tests should confirm the batch and the single-step path still agree, probably through the twins test, and that results stay identical across the cache-check boundary.